Loading a long list is slower than it should be. For every row, the calculated columns (credit difference, status text, date and time, operator, user name and others) find each field by its name, twice or more per row. Field lookups should cost almost nothing per row, while errors for unknown fields and invalid values stay exactly as they are now.

Today `TransfertCalcFields` reads and writes every field through the name-based `Valeur`, `Texte` and `Modifier_Valeur` of `TJeu_Donnees`. Each call resolves the name through `FNoms_Lus` and then the lower-cased `FNoms`. With about twenty names per row, that is a hash lookup per access, repeated for every loaded row. A field index stays the same for all rows, so I want to resolve the names once and then use plain indexes. Reading by index is already available. Writing is not, so I add an index overload of `Modifier_Valeur`. The name version will call it, which keeps conversion and validation in one place. The new overload checks the index against `FChamps.size()` and raises `Erreur_Telvane` when it is out of range.

The cached indexes must not outlive the field layout. Keying the cache only on the data set's address would miss a data set whose fields are rebuilt, or a new data set at a reused address. So I add `Generation_Champs`, which `Indexer_Noms` increments, and the form re-resolves whenever the data set or the generation differs. A field that does not exist gets index -1. For those fields I fall back to the name call, so the caller sees the same error as before.

Tests should check three things. The generation changes after `Indexer_Noms`. Writing by index converts the value and rejects it exactly as writing by name does. An out-of-range index raises `Erreur_Telvane`.